The view's rule for which navigations load, which clicked links go to the system's handler and which are refused sits inside the GTK callback. It cannot be tested without the toolkit, and its own prefix check lets through addresses the link pattern rejects. Make it testable and consistent.

Today `on_decide_policy` decides inline. It loads an app URI or about:blank only for a plain navigation action, never a new window. It treats anything starting with https://, http://, mailto: or tel: as external. When the user clicked, it calls `g_app_info_launch_default_for_uri`. That prefix test is looser than `is_openable_link`, so a bare "https://" or "mailto:" would still be launched.

I'll move the decision into a toolkit-free function in this file. It takes the URI, whether a new window is asked for, and whether there was a user gesture. It returns load, open outside or refuse. Clicked links must pass `is_openable_link`. `is_app_uri` probably comes from host/channel.h, so I include it. The callback then switches on the verdict and opens links through `options.open_link`, logging a failure.

A table test should pin down these cases:
- the app's own documents loading, but never in a new window
- clicked links opening either in place or in a new window
- the same addresses refused when a script sets them
- pattern misses such as "https://a", uppercase schemes, file:, javascript:, data: and the empty string